A single save's header states a data size, and the file carries some number of data bytes after its header. The two can disagree. Today show, convert and import each read the size their own way: they may pad a short save with zeros, or take bytes past the stated end. All three should agree on one save length: the stated size when the file carries that many bytes, otherwise every byte it carries, never padded.

At present BupFromSaroo and SarooFromBup take the stated size from the header. They read that many bytes through ZeroFilledField, capped at kMaxDataSize. So a file that carries fewer bytes than it states gets zero padding, and the converted save claims the stated size. BupRow shows the stated size, not what the file holds. The header constant even documents the SAROO size field as "ignored on read", so different paths disagree. I want one rule: TakenSize gives the minimum of the stated and carried sizes. SarooSaveData and BupSaveData each fill a SingleSaveData with the bytes, the stated size and the carried size, so callers can also tell when the two differ through SizesDiffer.

Carried size has to be zero, not a wrapped value, when a file is no longer than its header offset. Slice must then give an empty buffer. Converters take their size from the data's actual length, and the data they write is still clipped to kMaxDataSize. For import I'm adding SarooWithItsData: it rewrites the 64-byte header's size field to the data's length and appends exactly that data. PlaceInSaveFile, which slices from kDataOffset by the given size, then gets consistent input. Tests should cover a short file, which must not be padded, and a long file, which must have its trailing bytes dropped. They should also cover a file shorter than the header and an exact match.